Each extension module sets up its Python-level imports ("from X import Y") with its own hand-rolled code, and the versions differ. The linter has a private helper, the compare and analyze modules use raw attribute lookups, and IrModule builds the "from ondrel import ir" import by hand. They should all behave alike and raise a proper ImportError when a name is missing.

Right now IrModule's constructor builds a fromlist tuple, calls PyImport_ImportModuleLevel on "ondrel" with no globals, looks up "ir" through attr_if_exists with a file-local Name, and raises ImportError by hand if it is missing. The linter's import_name does nearly the same work with slightly different plumbing. Elsewhere, nb::module_::import_ plus .attr() produces an AttributeError where Python would produce ImportError. I am moving this into one shared from_import in the common utilities, plus an import_names wrapper that binds several names into a module's namespace. IrModule then becomes a single call with an empty module handle and level 0, and name_ir can go.

One edge case is how the error is chosen. Only an AttributeError from the attribute lookup should become "cannot import name ... from ...". Any other exception has to propagate unchanged. With level 0, no globals are read, so passing an empty handle is fine. Tests should check that the ir import still resolves and that a missing name raises ImportError with that message.